The checks now share what they learn about an asset's files (lookups, file reads, mesh loads) so they stop repeating the work. That cache must not outlive a validation or carry over to another asset folder. Otherwise a later run can use stale or foreign file data and report wrong results.

DataManager is getting an AssetFiles member, files_, reachable through Files(). Checks record the lookups, reads and mesh loads of the validation under way there. Today PurgeUnusedResources clears meshes_, attachmentNames_ and currentMesh_ when a validation ends, and SetValidationAssetFolder releases the database_ before switching assetLocation_. Neither touches files_, so cached contents would survive into the next run or onto a different asset folder. An edited file would then look unchanged, and one asset's files would answer lookups for another. So I clear files_ in both places.

In PurgeUnusedResources I clear it next to the other per-validation state and before PStringCache::CollectGarbage, probably so that cached strings are released and can actually be collected. In SetValidationAssetFolder I clear it first, before the database is released, because what the cache holds may refer to resources of that database. Call sites probably need a look to confirm each validation ends with a purge. A test should validate, change a file on disk, validate again and see the new contents. It should also switch asset folders and check that nothing from the first folder's files shows up.